Dialogs built from resource templates look broken under many GTK themes. Controls are sized strictly from the template's dialog units. A theme that draws buttons, entries or wrapped labels taller than Windows does has them clipped or painted over the control below. A drop-down whose longest entry is wider than its box pushes out sideways over its neighbour. The dialog should keep the template's arrangement, but every control should get at least the height it needs. Later rows and the window should move down to make room. A long drop-down entry should be shortened with an ellipsis while closed and still appear in full in the open list.

Today `Run` turns each control's template rectangle into pixels with the base units `bx` and `by`. It calls `gtk_widget_set_size_request` with that width and height and puts the widget at the template's position in a `GtkFixed`. The only exceptions are drop-down lists, whose height is left at -1 because the template height includes the open list, and pictures, which are left at -1 in both directions. The fixed container is then given exactly the template's size. Nothing ever asks GTK how tall a widget wants to be. When the theme's minimum height for a button, entry or multi-line label is larger than the template's, the widget either overflows onto whatever sits below it or is cut off. A `GtkComboBoxText` also asks for the natural width of its widest row, so a long entry pushes it past its box.

The combo problem is the simplest to fix. I ellipsize the text cells at the end by walking `gtk_cell_layout_get_cells` on the new combo and setting "ellipsize" on each cell. The closed box then respects the template width, and the popup still shows whole rows.

For heights I want to measure first and then lay out. Each control gets a `LayoutBox` holding its pixel x, y, width and template height. The box also records whether the control is a single line. Group boxes, list boxes and pictures are not, and a static counts as one line only when it is shorter than two `by`. A drop-down's box height is clamped to 12 dialog units, `12 * by / 8`, so its open-list height doesn't count as taken space. A picture takes its own preferred size. Only after that do I call `gtk_widget_get_preferred_height_for_width` at the box width, and the box's `need` is the larger of the measured and template heights. Two ordering details matter here. A widget only measures with its theme once it is inside the window, so I put each one into the fixed container first, with only its width constrained. A hidden widget measures 0, so `gtk_widget_show_all` on the fixed container has to run before the measuring loop.

The shifting itself belongs in a separate layout module, `LayOutRows` in a new `backend/gtk/layout.h`. It probably groups boxes into rows by their vertical position, grows a row to fit its tallest need, moves everything below it down by the same amount, and returns the total growth. Keeping it free of GTK means it can be tested on plain rectangles. After it runs, I apply each box's final size with `gtk_widget_set_size_request` and its final position with `gtk_fixed_move`. The fixed container's size request moves to after the loop, and its height becomes the template height plus the returned growth.

I considered simply letting widgets take their natural height in place. That fixes clipping but keeps the overlaps, because nothing below moves. Rebuilding the dialog with a real GTK grid would lose the template's exact placement, which these dialogs depend on. Measuring and then moving rows keeps positions unchanged whenever nothing needs more room. List boxes still sit inside a scrolled window, so `placed[i]`, not the inner widget, is what gets measured and positioned. `box_of` records which control each box came from.

A test of the layout function should pin down several cases. Boxes that already fit produce zero growth and stay where they are. A row whose need exceeds its height pushes every lower row down by the difference. Side-by-side boxes in the same row shift together by the tallest need. The returned growth equals the total added height. Whatever `one_line` changes in the layout should be covered too, once I confirm how the layout function uses it.